The mesh kernels allocate their large scratch arrays (sort orders, key tables, placement entries) with raw `new T[]` owned by `std::unique_ptr`, each spot handling "written before read" storage its own way. These arrays should come from the project's shared uninitialized-buffer facility, so all large temporary storage is allocated and managed the same way.

In this file, `start_placing` prefix-sums `bucket_` with `std::exclusive_scan`. It then gives `entries_` a fresh `new std::uint32_t[rows_ * nodes_]` held in a `std::unique_ptr<std::uint32_t[]>`, and a comment notes that every entry is written before it is read. The row sort and `unique_rows` do the same for their orders and key tables. I want all of these to use `Buffer<T>` from native/memory.hpp, filled by `uninitialized<T>(n)`. The no-zeroing intent then lives in the name rather than in a comment beside a bare `new`. `std::vector` is the obvious alternative, but it value-initializes, which wastes a pass over arrays this large.

In this file the change is small. I swap the `<memory>` include for native/memory.hpp, change the type of the `entries_` member, and change the assignment in `start_placing`. Where `sorted_rows` callers test the result for null or index it, `Buffer` probably needs a boolean test, `operator[]`, `get()`, and construction from `nullptr`. I should confirm that in memory.hpp. The existing stable-lexicographic-sort test, with its result type updated, should keep passing. That checks that the empty "already in order" result still works.